On the product counting screen, some translations of the captions "Size:", "Finishing method:", "Norm Level" and "Order" are longer than the space they get, so they are cut off. Every shipped language should show these captions whole. The two product screens, counting and allocation, should also accept or refuse a typed count by one and the same rule, for example both refusing a lone "-" when negative stock is allowed, so that users never see one screen take what the other rejects.

Right now SetUp sets only the size and finishing captions. The norm and order captions get their text in ShowProduct, and only in the branch that shows the norm row. So the label width is never checked against the translated text, and long words overflow. I want to shrink each caption's font until it fits its width, using the existing text-fit helper with the same setting for all four labels. That only works if every label already has its text when the shrinking runs. So I move the two Text(54)/Text(55) assignments into SetUp, just before the loop, and take them out of ShowProduct. They are fixed strings, so setting them once is enough. I should still check that nothing else in ShowProduct rewrites these labels later, because that would undo the fitting.

ValidateEntryField works out its bounds in place. With an order item shown it allows -9999..9999. In allocation mode it has no upper bound (-1) and a lower bound of 0. Otherwise it allows 9999 with a lower bound that depends on NegStockYN. The allocation view has its own copy of that last rule. I add a shared ProductSteps::ValidateCount and call it for the plain-count case. I keep the order-item and allocation-mode branches as early returns with their existing bounds. The numbers for this screen stay the same. What changes is that there is now one place that defines a count, which both screens call.

Tests should pin down three things. With negative stock on, a lone "-" followed by Return gives "Invalid data entered!" and leaves the quantity, the current index and the changed flag alone. For every shipped language, no list header and none of the four labels is clipped. The first column stays wider than the second.